The folder-listing code in the account folder type is written twice. `folders()` and `names()` each open a directory, walk it, skip hidden and dot entries, and clean up the descriptor, including on the path where wrapping it fails. Any fix to that walk has to be made in both places, and the two copies already differ in small ways, such as where the dot check happens. I want a single place that does the walk. The results must not change: `folders()` still returns only real subdirectories, sorted, and `names()` still returns every visible entry, unsorted.

Today both `AccountFolder::folders` and `AccountFolder::names` call `openFolder(path, false, nullptr)`, bail out with an empty list on a negative descriptor, wrap it with `fdopendir` (closing the descriptor by hand if that fails), loop over `readdir`, and finish with `closedir`. The only real differences are in the loop body. `folders` decodes the name into a QString, skips it if it starts with '.', and keeps it only if `fstatat` with `AT_SYMLINK_NOFOLLOW` on `dirfd(listing)` reports a directory. `names` checks the raw byte for '.' and keeps everything else. The descriptor handling is the part most worth having once, because getting close versus closedir wrong in one copy leaks or double-closes.

I'll pull the open-to-close walk into a helper in the anonymous namespace. It takes the descriptor as `openFolder` returns it, so a -1 just produces nothing, and it calls a callback with the directory's fd and the raw entry name for every entry not starting with '.'. `folders` needs the fd to `fstatat` relative to the open directory, which is why the callback gets it rather than the helper returning a plain list of names. Returning names and stat'ing later by path would reintroduce path resolution that the fd-relative call avoids. I'll use `std::function` rather than a template. Two call sites don't justify a template, and the per-entry cost is negligible next to the syscalls. This needs `<functional>` added to the includes.

One edge to check is that `folders` now tests the raw first byte instead of the decoded string. A leading '.' is plain ASCII and should decode to '.', so the filter is probably unchanged, but I'll keep that in mind. `names` stays unsorted and `folders` still sorts afterwards. Both still return empty when the folder can't be opened or `fdopendir` fails. The helper owns the descriptor in every path: it closes the raw fd if `fdopendir` fails, otherwise `closedir`.

Tests should pin these down:
- Both functions return empty for a missing path.
- Hidden entries and the dot entries never appear.
- `folders` excludes regular files and symlinks to directories, and returns sorted output.
- `names` includes files and folders alike.